Files with record IDs can now be read in one pass. Record names, record text and values are served straight from the parsed text, and record objects are only made when asked for. That path must give exactly what record objects give, and today it does not in every case. For a final segment with no terminator that ends in an element separator, such as "AB*5*", the parsed text loses the empty last element. The records made from that text lose it too. Values, warnings and written output must match the reference in every case, so that readers can rely on the cheap path.

ParseFromText in TVEXAFlatFileWithRecordIDs cuts the text into records while it reads. It fills FTape with each record's bounds and a shared list of separator positions, Seps. Later reads go through that tape. These include RecordNameView, RecordDataView, VisitRecordValues, and record objects built on demand by Record(I). Before a record's class is settled, one step drops the last recorded separator. It does this when no sentinel is in use, the record is not a "Many" record, and that separator sits at End - 1. The comment above that step says the last character of a terminated record is never part of an element.

The condition never checks that the record was terminated. For the last segment of a file without a final terminator, the record's last character can be a real element separator. "AB*5*" is such a case, and so is "AB*last" with a separator appended. The step throws that separator away, and the empty element after it disappears. When the lines are split on the terminator first and records are built the old way, the empty element is kept. That reference behaviour is what files had before the one-pass read, so the tape is what is wrong. The terminator itself is probably already kept out of the elements by LastCharCut, which is 1 when no sentinel is used. If so, the extra trimming is redundant for terminated records and harmful for unterminated ones. I still need to confirm that End and LastCharCut really keep a terminator from ever being seen as a separator.

I could make the trimming check whether a terminator was actually seen. But that keeps two mechanisms guarding the same character. Removing the step and relying on LastCharCut is simpler. The Sentinel local then has one use left, so I fold it into the LastCharCut assignment. I also write the hand-over of the line buffer as a plain if/else, which reads more clearly next to TakeBuffer.

The real guard here is a test that compares the two paths on awkward input. I build a segment file with delimiter '*', terminator '~' and ':' as the component character. One constructor flag chooses whether BeforeParse calls SplitLinesAfter, which lets the parse cut the lines, or Lines.SplitAfter, the reference path. I dump every record's name, text and visited values both from the text and through record objects. Line numbers only exist on records, so the text dump leaves them out. The inputs cover empty elements, a separator just before the terminator, unknown and empty segments, no final terminator, and composites with missing, extra or out-of-table components. They also cover line breaks inside segments, a trailing separator at the very end, and identifiers like "STC" that must not match "ST". Warnings and AsString must match as well.

A second test pins down lifetime. A component separator changed after the parse must not reach values read from the text or records made later. Record(I) and RecordList must return the same objects, in order. Out-of-range indexes throw std::out_of_range. A changed record is written through its object while its neighbours still come from the text, and that must hold across DeleteRecord and AddRecord. Reading a new string into the same file must start from scratch.

Finally, size. Tens of thousands of records fill several blocks of the separator list and straddle block ends. One CM record carries 70001 separators, more than a record keeps locally. Its last element must still come out as "end" at index 70002, and the last composite must still read "29999".